When the player's Wayland compositor restarts and the session has asked Qt to reconnect (KDE sessions set QT_WAYLAND_RECONNECT), the game still treats the broken connection as the end. It runs the player's end-of-game work and exits with status 1. On Qt 6.6 and later, Qt reconnects by itself, so the game should simply keep playing in that case.

Today DisplayLoss registers a handler with Messages that takes no arguments. Whenever saysLost matches one of Qt's display-loss messages, heard runs, wakes the event loop's thread and ends the program with status 1. It cannot tell a Wayland broken pipe apart from an X11 break or a fatal Wayland protocol error. From Qt 6.6, with QT_WAYLAND_RECONNECT set, Qt reconnects after a broken pipe, and we still shut the game down. So the handler needs to receive the message text. Messages already has it, so setDisplayLossHandler and m_displayLost change to take a const QString &, and the call passes the message on.

I keep the decision as a pure static function, qtReconnects, taking the message, the platform name, the version string and whether reconnect was asked. That way tests can cover it without a running compositor. The platform, version and environment don't change during a run, so I evaluate them once in the constructor. In heard, I then check only the message prefix, which is the broken-pipe words shared with LostWords. I compare versions with QVersionNumber rather than comparing strings. The platform check uses startsWith("wayland") so that wayland-egl also counts. A fatal protocol error still ends the game, because Qt doesn't recover from it. Tests should cover Qt 6.6.0 and 6.8 when asked, 6.4 when asked, the case where it isn't asked, a fatal error, and X11.